The demo project's seeded document register gives the document viewer nothing worth exercising. There is no drawing with several revisions to compare and no existing mark-up on any sheet. No drawing text names another document by number, and every stored file is a PDF, so there is no non-PDF file at all, let alone a spreadsheet. I want the demo data to include a short set of sheets that shows these viewer features straight away: revision comparison, saved annotations, cross-references to other drawings, and a long tabular file. That way anyone opening the demo can see and test them without uploading anything first.

Today `Register::add` writes one stored file and its document row for each revision. It always names the file `number_revision.pdf` and always inserts the literal content type 'application/pdf' into `files`. That is fine for the drawing sets `seed_register` and `seed_large_register` build, but it rules out seeding anything else. I want an equipment schedule as CSV, so `add` needs to take an extension and a content type. I'll give both trailing parameters defaults of "pdf" and "application/pdf". Every existing caller then keeps its behaviour untouched, and I don't have to edit the other call sites. The content type moves from a literal in the SQL to a bound parameter. That adds one placeholder to the VALUES list, and the column list stays the same.

The new examples go into their own seeding function, called from `seed_documents` after both projects' registers are seeded and before the withdrawn-revision UPDATE. That UPDATE picks documents by number. None of my new numbers should be among the numbers it targets, but I need to check that list so the new sheets don't come out obsolete by accident. I also need to check that A-101, S-205 and RSA-ME-901 don't already exist in the demo project's register. If they did, the rows would probably collide with seeded revisions and confuse which revision counts as current.

The plan, A-101, gets revisions A, B and C at decreasing ages (60, 30 and 5 days). A and B are marked Superseded and C is For Review, so the viewer has a current revision and two older ones to compare. Each page's text mentions S-205, and B and C add a riser note that A lacks, which gives the comparison a visible difference. I seed S-205 first so the cross-reference resolves to a real current revision. The new `current_by_number` lookup only returns visible current revisions, so S-205 has to be registered for the reference to resolve. `add` returns the new file id. I keep the id from the last iteration of the loop, revision C, and attach the annotations to it.

Annotations go into the new `document_annotations` table through a small lambda. It inserts page 1 and opacity 100, and 'ava' as creator. I'm assuming 'ava' is a seeded user id, since `created_by` references users; I need to confirm that. The lambda also takes a type, a colour, optional content and the geometry JSON. The geometry uses fractions of the page with border and fill keys, plus font settings for the text box. I'm guessing at the shape the viewer's front end expects, and I need to check it against what the viewer actually reads. The rectangle has no content, so `content` is passed as std::nullopt, which needs to bind as NULL.

The schedule has 12000 rows, deliberately longer than the grid shows, so scrolling and paging get exercised. The Installed column cycles TRUE/FALSE and the Level and Capacity columns vary, which gives the grid booleans and numbers to render. The rows are written to the blob store like any other upload. The helper's `pdf` parameter name now reads oddly for CSV bytes, but renaming it is outside this work.

A test should pin down several things. Seeding should produce three A-101 revisions, with C as the only current one. Two annotations should exist on that document, page 1. RSA-ME-901's file should have the `.csv` name and text/csv type. Existing seeded files should still be PDFs. Looking up current revisions by number should resolve S-205.